Several lines in the atomic-file writer and its header run past the project's column limit: the signatures of both write_creating_parent overloads and the permission-bits expression in write_file. Related headers also have an over-long member declaration and a misaligned trailing comment. These should be brought in line with the formatter's style so a formatting check passes cleanly and later diffs stay readable.

The code already behaves correctly. Both write_creating_parent overloads forward to write_file, one with std::nullopt and one with the given mode. In write_file, the mode is masked with std::filesystem::perms::mask, and 0666 is used when no mode is given. The problem is only width. The ternary declaration of bits sits on one long line. Each overload's parameter list puts path and bytes together on one line, while the three-argument overload already wraps mode onto a continuation line aligned under the first parameter. I'll break the bits initializer after the equals sign, then give each parameter its own line using that same alignment. I'll do this both in the definitions here and in the header declaration, so the two read alike.

Nothing semantic should change. The expression, the open flags and the fallback stay exactly as they are, and there are no edge cases to think about. The same formatter pass fixes the std::function member in ServiceContext and the score comment in SearchResult. A test doesn't apply, but the build and the existing tests should still pass, and the formatter check should come back clean.